Two race tests check more than their names say. The trees test also asserts that the race's own random stream is untouched, and the photo-finish test also asserts the state after a reset for the next race. Each test should check only its own behaviour, so unrelated changes stop breaking it.

TreesComeBackFromTheSceneryGeneratorAndOnlyWhileShown currently seeds Rand with 5, saves the first draw as expectedRand, and seeds again. At the end it checks that the next Rand() still equals that draw, with a comment saying bursts are far off. That holds only if nothing on the race side draws during those frames, so the test depends on when bursts are scheduled, not just on trees. I'll drop the seeding and the final check. The test will still seed the scenery generator with 9 and check that sTree2 comes back with x at least 800 minus 3, x below 1100, and y equal to 120. Whether the scenery draws stay apart from the race draws is probably better covered by TheOffSeedsTheSceneryGeneratorWithOneDrawOfTheRaces. That still needs a look.

The same applies to ThePhotoFinishPausesOnceARaceFromTheFirstRaceOn. Its closing ResetRaceForNextRace call and the check that iPhotoFinishVar goes back to kPhotoFinishPending test the reset, not the pause-once rule. The test will end once TestPhotoFinish returns PhotoFinishCall::None after both runners move 0.5 further. I could update the expected values instead, but the tests would stay tied to other code. I still need to check that some other test covers the reset state.